The comment on ProcessorTicks says it can return the installed clock, but it never does. That misleads anyone reading the scheduling code about where a test's injected clock takes effect. The comments should say plainly which function reads the installed clock and which reads only the hardware.

ProcessorTicks reads the time-stamp counter on x86 and x86-64. On other targets it falls back to steady_clock's nanoseconds. Its comment also says "or the installed clock", which is wrong. The check of g_clock.now lives in Ticks, which uses the installed clock when one is set and otherwise calls the processor's. A reader who trusts the ProcessorTicks comment might call it directly and expect a test clock to take over, then get confused when it doesn't. The cause is only that the override sits one layer up from where the comment says it does.

I'm not moving the override into ProcessorTicks. Keeping it separate gives a plain hardware read for any caller that wants one. So I'm fixing the comments only. I drop the installed-clock clause from ProcessorTicks and put a note on Ticks saying that every scheduling decision reads it: the installed clock if set, else the processor's. Nothing changes in behaviour, so no test needs to change. It's still worth checking whether any caller uses ProcessorTicks where it should use Ticks.